The tests that put named pipes where the program expects its settings file, database and config file, or a pipe as the settings lock file, have a bad failure mode. If the code under test ever opens one of those pipes for reading or writing, it blocks forever, and the test run hangs instead of failing with a clear message. These tests should fail promptly and say what hung. Separately, the display-digits tests use bare numbers such as 2034 and 2036 for menu commands. They should refer to the commands by name, so that readers know which item is meant.

Today the test that puts pipes in place of the program files creates three FIFOs with mkfifo: the settings file, the database, and data/config.dat. It then starts the app and expects messages saying each one is not a regular file. The settings test does the same with a FIFO as the lock file. The protection is meant to be that the code checks the file type before opening. If that check regresses, or an open slips in before it, open() on a FIFO with no peer blocks. The test then never returns. A hang gives no assertion and no pointer to which test or file caused it.

So I want a guard object tied to the scope of the test. It watches the given pipe paths, and if the test is still running after some time, it unblocks or reports with a label naming the scenario. I am putting this in a shared test-support header so the app tests and the settings tests can both use it. It will probably be called PipeWatchdog in test_support. It takes a list of paths and a description string. In the app test I build the path list from the existing pipes array with std::begin/std::end, so the watched set cannot drift from the created set. In the settings test it is the single lock path. I construct the watchdog right after the mkfifo calls and before anything could touch the pipes. Because it lives for the rest of the test, it also covers Run and Stop. Stop matters because settings are written at exit, which is another place a pipe could be opened.

Making each test call alarm() itself or wrap calls in timeouts would scatter the logic. A single RAII helper keeps the timeout policy in one place. How it actually unblocks a stuck open, perhaps by opening the other end of each pipe itself, still needs a careful look in the helper.

While I am here, the literal command IDs 2034 and 2036 become qelt_cmd::Digits6 and qelt_cmd::Digits4 from app/qelt_command_ids.h. The assertions stay the same: after running Digits6, the digits are 6, Digits6 is checked and Digits4 is not, and the value 6 is written at exit. I should confirm the header maps those names to the same values. The tests should still show that the pipes cause no hang, and that the stored value only changes on exit.